Several test files for the vtx command-line tool each carry their own identical copy of a small helper. The helper runs a shell command, captures its combined stdout and stderr, and returns the exit status. The copies can drift apart, and every new test that drives the binary would have to paste it again. There should be one shared helper that all these tests use.

Right now this test defines its own Outcome struct, with a status defaulting to -1 and a string of output, plus a run function. That function appends " 2>&1" to the command and opens it with popen. It reads the output in 256-byte chunks, then maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The checksummed-name test holds a byte-for-byte copy of the same thing. Each copy is also why the file includes sys/wait.h. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the struct and function into a shared test header, CommandRun.h, under vtx::tool::test, naming the function runCommand. In each test I'll add a using-declaration for Outcome and bind a local const run to runCommand. That way the existing call sites and field accesses (status, out) stay untouched, and I don't have to rewrite every assertion. I'll drop the sys/wait.h include here since the macros go with the helper. The shared version must keep the stderr merge and the -1 default for both a failed popen and an abnormal exit, so the current expectations still hold. The existing tests passing unchanged is the check I need. I should also look for any other test that still has its own copy.